The media archive handles live as fields on the engine object, so the archive code and its tests have to reach through the whole engine to find them. Wanted: the lookup and spare archive handles owned by the media archive code itself, with callers reaching them there.

Today the sound tests set and release the lookup archive through engine().archive. SETMEDIAARCHIVE reads engine().archive and engine().spare_archive, which ties the files code to runtime/engine.h just to hold two pointers. I am moving the pointers into the media archive source as file-local globals. Each gets an accessor that returns a reference to the pointer, lookup_archive() and spare_archive(). Returning a reference matters because callers assign to the handle directly (lookup_archive() = create_media_archive()). release_media_archive also takes it and nulls it, which the media test checks with EXPECT_EQ against nullptr. The accessor names clash with the SETMEDIAARCHIVE parameter names, so inside that function I call them as ::lookup_archive() and ::spare_archive().

Every user of the old engine fields has to switch over. That means this sound test's TearDown and archive setup, and the MediaOpen test. Other runtime code that created or released the archives probably needs a look too. The existing tests already pin the behaviour: renaming both handles, re-enabling on rename, and removing copies on release. They just need to go through the new accessors.